The correlation request still has a `QNetworkAccessManager` threaded through it. `send` takes a shared network object and passes it down to `exchange`, and `exchange` hands it to `httpTransfer`. The HTTP layer no longer runs on Qt's network access manager, and the other services have stopped carrying one. Correlation is now the odd one out. It still asks its callers to keep a network object alive for nothing. It should take only the time limit, the two tickers and the strategy, and its behaviour, logging and error reporting should stay as they are.

Today `CorrelationRequest::send` takes a `std::shared_ptr<QNetworkAccessManager>` along with the limit, second ticker, strategy and ticker. It dereferences the pointer and passes it to `exchange`, and `exchange` passes it as the first argument to `httpTransfer` for the POST to "/get_correlation". The transfer layer now works on its own sockets and its signature has dropped the manager, as the AI service's `readHistory` already shows. So the parameter has nothing left to feed and would no longer compile against `httpTransfer`.

The fix is to drop the parameter from `exchange` and from `send`. The remaining arguments keep their order, so the call sites only lose their first argument. I could keep the parameter and ignore it, but that would leave callers creating and holding a manager for no reason, and it would keep a Qt network include alive. Removing it matches what the AI service did. The header also needs its `QNetworkAccessManager` forward declaration removed, and `<memory>` is probably no longer needed there either.

The token lookup, the Authorization header, the body, the status and body logging, and the try/catch in `send` that logs and rethrows "Failed to get correlation data: " all stay as they are. Whatever service object calls `send` probably still owns a manager member and passes it in. That caller needs a look and should lose the member too. Tests that build a manager to call `send` should be updated. They should still check that a non-200 status or a timeout within the limit ends up as the prefixed failure.